The calculation sheet class has grown too large. It holds the row editor's state and handlers next to everything else. That covers Enter and double-click on a part grid, grid clicks, INS and DEL, the yellow insert-direction prompt, and the drag-and-drop of reference rows. Because of this, the sheet's public surface mixes unrelated concerns, and the editor is hard to reason about or test as one unit. The row editor should become its own part that the sheet owns and exposes. The screen and the tests should reach the editor's behaviour through it, with all behaviour unchanged.

Today KsanSheet carries the row editor's handlers directly on its own public surface. KsanGrid_KeyPress turns Enter (13) into 0 after acting. KsanGrid_DblClick forwards to it with 13. KsanGrid_Click either returns the cursor to the edited row or drops armed reference rows. The sheet also exposes armReferenceDrop, disarm and referenceDropArmed, plus insPromptShown, the static insPromptText, INStext_KeyDown and INStext_Click. The roweditor header already holds the pure decisions (Enter, INS, DEL plans, cursorDecision), and the sheet carries them out. So the logic is split oddly: the plans live in one place and their execution lives inside a class that also handles headers, tabs and combo lists.

I want a RowEditor class in that same header, constructed on the KsanSheet that owns it. It keeps the drop range, the prompt flag and the heading-combo row as its own state. It runs the plans through the sheet. The sheet holds it as a member and hands it out through rowEditor(), in const and non-const forms. I could have kept forwarding methods on KsanSheet so callers stay untouched. But that keeps the wide surface I am trying to shrink. Moving the callers is cheap, since the screen's grid lambdas and this test file are small. The header only forward-declares KsanSheet, so the sheet's header can include roweditor.h without a cycle.

The editor needs to reach into the sheet: flags, rows, the cursor, the entry panels, and whatever reference-panel callback ends a drop. That probably means some sheet members must become reachable to it, either as a friend or through accessors; I still need to check which. The reference panel's end-of-copy hook becomes onReferenceDropEnd on the editor. Whatever code set the old hook on the sheet needs to be moved to it. KsanGrid_KeyDown stays on the sheet, and ESC still leaves from there. INS and DEL, once no panel takes them, go to insKey and delKey on the editor. The order of that hand-off must not change. In particular, the prompt has to open on key 45 exactly as before.

The screen has to change where it wires things. The KeyPress, DblClick and Click lambdas on each part grid route through logic_->rowEditor(). The INStext line edit gets its text from RowEditor::insPromptText() and sends KeyDown to the editor. The INStext click path in eventFilter probably needs the same redirect. The includes shift at the same time: the sheet now includes sheet/sheethost.h and sheet/roweditor.h instead of core/sheethost.h, and the roweditor header pulls core/blockrows.h instead of core/blocks.h.

Edge cases matter because the behaviour should not move. Enter must still zero the key code. A click right of the dot in the prompt inserts below. INStext_KeyDown with 40 on row 256 is refused with "最終行にデータがあり、行挿入ができません", leaves rows and InsGyoPending unchanged, and opens no pad. With 38 it inserts above and drops the old last row. A reference drop that does not fit shows "このコピー先には計算式コピーはできません。". In both the refused and the accepted drop, the drop must disarm.

The existing tests already pin all of this down. They only need to call through rowEditor() and read the prompt text from RowEditor::insPromptText(). Their expectations on rows, messages, pending inserts and pad opens stay as they are, which is how I confirm the move is behaviour-preserving. Sheet-level calls such as KsanGrid_KeyDown, flags(), setGridRow and rows() keep going to the sheet.